When saving an education entry, a retry after the fields write ended with an unknown result can write the same fields again, even when they already landed on the server. A retry should count fields already found on the server as filed and skip the write. Only a real change to the fields should be written again.

Right now Save decides whether to skip the fields write by comparing the fields string with progress_->fieldsWritten. That value is set only by the landed callback passed to unsettled_.File. If the write's result was unsettled and the FieldsOnServer check later confirms the fields, that knowledge stays inside unsettled_. progress_ probably never hears of it, so the next Save writes again. Keeping a second copy in SaveProgress also means two records of one fact can disagree. I will drop fieldsWritten from SaveProgress and ask unsettled_.TakeFound(kFieldsPart, fields) instead. Then the record that resolves unsettled writes is the one that answers "already filed". The landed callback becomes nullptr, and the SaveProgress initializer loses a member.

Edge cases: TakeFound must match the exact fields string (entry IEN, comment, topic category, diagnosis), so an edited comment still gets written. Because it takes the record, a later, different save cannot reuse it. Other places that build or read SaveProgress, and TakeFound's own behaviour, need a look. Tests should cover three cases. When an unsettled fields write is later found, a retried Save sets fieldsDone to Filed without calling WriteEducationFields. When the fields differ, Save writes again. When nothing was recorded, the write happens as usual.